When a serial port or modem fails to open, the user gets only a generic failure, and the comms log records nothing about it. The message should name the device and give the system's reason in plain words. Those reasons are no such device, not a serial device, busy because another program holds it, or permission denied. For permission denied it should also tell the user to join the group that owns the device and log in again. These are the most common reasons a first connection fails on Linux, and today nothing helps the user fix them. A successful open must leave no failure text behind.

Today SerialPort::open and configure report trouble through fail(), which builds errorString_ from a short phrase plus strerror(errno). That string is technical and is not kept apart from later read and write errors. Nothing records which kind of open failure happened. So the contact and modem code above it can only show a fixed message such as lang text 77. The user never learns whether the device is missing, is the wrong kind of file, is locked, or needs a group membership.

I want to keep the errno of the last failed open in a new member, openError_, set to zero at the start of every open(). The four open-time failure points then go through failOpen(). It saves errno before calling fail(), so errorString_ stays as it is for anything that already reads it. This covers the open() call, the eventfd, and the TCGETS2 and TCSETS2 ioctls. The ioctl case matters because /dev/null opens fine and then fails TCGETS2 with ENOTTY. An openFailureText() accessor turns the errno into a user sentence of the form "<device>: <reason>." and returns empty when openError_ is zero. Keeping errno, rather than parsing errorString_ or a strerror string that changes with locale, makes the mapping exact.

The mapping groups the codes. ENOENT, ENODEV, ENXIO and EIO all become "no such device". EIO is in that group because a ttyS node with no UART behind it fails that way. EACCES and EPERM become the permission text, ENOTTY becomes "not a serial device", and EBUSY becomes "busy: another program is using it". Anything else falls back to strerror. For permission I stat the path and look up its group with getgrgid so I can name it, for example dialout or uucp. If the lookup fails or the group is root, naming it would mislead, so I fall back to the generic "the group that owns the device (usually dialout)". Both forms start with the same "permission denied. Your user must be a member of the group that owns the device" so tests can match a prefix. Re-login is mentioned because group changes only apply to new sessions.

One catch: the close() inside open() after a failed eventfd could change errno. failOpen reads errno first, so the saved code is the right one. A good open still ends with openError_ at zero, because the reset happens before any attempt.

Callers need to pass this on. The link object gets PortFailure() forwarding to port_.openFailureText(). The contact start path should then write that line to the comms log and add it to the message. The modem dial failure should append it after lang text 77 on a new line. The modem path should also reset the main window to idle even when no line was open. Those call sites still need a look.

Tests should pin the exact text for a missing /dev path and for /dev/null. They should check the permission prefix using a temp file with no permission bits, skipped under root. They should check that a good pty open leaves the text empty. For busy, they should hold the pty slave with TIOCEXCL, also skipped under root, and expect the full busy sentence. The contact and modem tests should assert the combined message and the comms-log line.